Opening a project with large embedded pictures is slower and uses more memory than it should. The file is read as UTF-8, and then the whole text, including every base64 picture, is converted to a UTF-16 string before anything is parsed. The pictures are then turned back into Latin-1 bytes just to be decoded. For picture-heavy projects, most of the file's bulk is converted twice for nothing. Loading from a file should avoid that round trip for the pictures. It must still produce exactly the same scene, item for item and picture for picture, as loading the same text does today.

Today loadProject gets a QString from readProjectFileText and hands it to prepareXML. That calls takePictureSections, which scans the QString for CDATA sections whose content is longer than 64 characters and passes isBase64Text. It replaces each such section's content with the marker, a running index and "@@", and keeps the original QString as m_Source with each section's offset and length. The XML reader only sees the slimmed m_Text. When a picture is decoded, fromBase64 reads from a QStringView into m_Source, and elementLatin1 calls toLatin1() on a slice of it. The pictures therefore pass through UTF-16 on the way in and come back to bytes on the way out. The only reason they are UTF-16 at all is that the file text was converted wholesale.

I want a sibling of takePictureSections that works on the UTF-8 bytes. Only the markup between sections gets converted. The sections themselves are ASCII, and they start and end at ASCII characters, so cutting them out leaves valid UTF-8. The converted markup is then exactly what converting the whole text and cutting the same sections would give. PictureSections gains m_SourceUtf8, and the section offsets refer to whichever source was given. A helper returns a section's Latin-1 bytes. For the byte source it can use QByteArray::fromRawData over m_SourceUtf8, because the decode path holds the sections through a shared_ptr, which keeps the buffer alive. For the string source it uses toLatin1 as before. elementLatin1 goes through that helper, and decodePicture does for the byte source.

fromBase64 and isBase64Text become templates over QChar and char. A pair of codeOf overloads gives the code unit, and latin1Of handles the fallback to QByteArray::fromBase64. I prefer this to converting the bytes into a QString just to reuse the QStringView code, since avoiding that conversion is the whole point.

Both prepare paths should share the parsing loop, so prepareXML and the new byte entry point each build their PictureSections and call one member that takes a shared_ptr to it. That member needs PictureSections declared in the header. So the struct moves out of the anonymous namespace to become a nested BrochureScene type, with a using alias inside the file so the helpers keep their short name.

Edge cases need care. If the bytes already contain the marker text, sections cannot be told apart from the author's own text. In that case I take no sections and convert the whole thing, as the string version presumably does. A byte of 128 or above inside a CDATA section fails isBase64Text, so non-ASCII content is never taken as a picture, and the cut never splits a multibyte character. Offsets in the byte source count bytes, not QChars, which is why the helper has to know which source it has.

In the project file code, projectText and readProjectFileText split so that a UTF-8 step comes first and ends at the first zero byte. loadProject keeps the bytes. It checks emptiness on them and calls checkProjectText on a converted string only when the reader did not read the whole text. readProjectFile and projectText still convert as before.

The test should take the existing pictureTextInEveryShape text and load it from its UTF-8 bytes through the new entry point and applyPreparedXML. It should check that the whole text was read and that the text and image counts match. The picture's sourcePng must equal the expected one, and saveToXML must match the scene loaded from the string. That pins the byte path to the string path across every shape of picture text.